When a window's title makes it wider, its height stops following its layout. Rows shown later no longer raise the window's smallest height or grow the window, and rows hidden again do not lower it. The layout should keep owning the height, with or without keeping the window within the screen.

The code sets the limits in an order that never puts the smallest size above the largest: the smallest lowered first, then the largest, then the smallest raised. It calls setMinimumSize and setMaximumSize with whole QSizes every time. In Qt, setting a whole size probably marks both dimensions as set by hand, so the layout stops setting either one. That includes the height, even though only the width was meant to change. I keep the same order, but set each dimension on its own and only when it differs from the current value. A height that matches what the layout already gave stays the layout's. When a height really must change, it becomes ours, and I accept that. I still need to check that setMinimumWidth and setMaximumWidth only claim their own dimension.

The test should give a dialog a title wide enough to raise its smallest width past the layout's, plus hidden rows with a set minimum height. It should run both with and without keeping the window within the screen. Once the rows are shown, minimumHeight must equal the layout's totalMinimumSize height, and the window's height must be at least that. Once they are hidden again, it must return to the earlier value. The screen-area checks that two test files each carry can move into a shared support helper.